Several source lines and comments run past the project's line-length limit. In this file, the comment above relative_include_name is one of them. They should be rewrapped so the code reads consistently and passes the formatter's width check, with no change in behaviour.

The comment above relative_include_name says the function returns the include name as the store reads it, with a backslash read as "/". For a name that is not plain relative, such as "/x", "C:x", or one with an empty, "." or ".." part, it returns nothing. The wording is fine, but its first line runs past the width the rest of the code keeps to. So I only rewrap it: I move the break so "is not a plain relative one" starts the second line, and the words stay the same. The function body does not change.

The same width sweep reaches other places in the project. These include the packer's usage comment, long test strings, a std::min call in MusicPlayer::seek and a one-line asset_folders. It also renames a local test struct from Case to Agreement, which is cosmetic. No test needs to change for this file. The existing include tests still cover the function, and the formatter check should pass.